Today the toolkit hands WinSSF.cfg straight to iniparser once it has seen a regular file. A NUL byte in a line makes iniparser end that line's text at the NUL. On a last line without a line end, the rest of the value, such as a password, is dropped without any message. A file of any size is also read in full. Such files should stop the toolkit with a clear ERROR record naming the file and the cause. The limits on line length and value length should be pinned down, so a value is never silently cut into a different one.

At present, `initialize()` checks that the configuration path is a regular file, logging the "0.4 … is not a regular file" record otherwise. It then installs `ini_error_callback` and lets iniparser parse. iniparser reads each line into a 1024-byte buffer. An over-long line already stops it with its own "input line too long" record. A NUL byte is different: it silently ends the line's text. On the last line, with no line end after it, the tail of the value simply vanishes and the toolkit carries on with a wrong value. Nothing caps the file size either.

I plan to read the file's bytes before parsing, through the bounded reader `kvt_file_read` with a cap of 1 MiB (1 << 20). The outcomes are:
- A file over the cap gets a new "0.6 … is larger than 1048576 bytes" record.
- A read failure falls back to the "0.5 couldn't parse file" line.
- A NUL byte found with `memchr` gets a "0.7 … holds a NUL byte in line N" record. N is one plus the count of '\n' before the NUL.

I prefer refusing these files up front to trying to work around iniparser's buffer. Its own long-line record already covers the length case well. Only the NUL case and the size case lack a message. The bytes contain passwords, so I hold them in a `kvt_secret` that is wiped after the check. The messages use `loggable_text` for the path and never echo file content.

Several boundaries need exact tests:
- `"default_verify_name = "` is 22 characters. With a 1000-character value the line is 1022 characters plus "\n", which must load whole and give back exactly that value.
- A value of 1023 or 1024 characters must stop with the too-long record on line 2, not be split into another value. I build those values from the "brokenSecret" marker plus padding.
- A line of exactly 1023 characters, which is 22 + 12 + 989, is one over and must fail the same way.
- The NUL row puts the NUL on line 3 after `use_func_mutex = no`, with "tail" and no final line end, so the reported line number is checked.
- The oversized row is a valid header followed by 2^20 newlines. It is just over the cap but contains nothing else wrong.

The "brokenSecret" marker in each broken row probably lets the broken-case harness confirm that no secret reaches the log. Since `initialize()` returns -1 when `check_config_bytes` returns false, before iniparser runs, the NUL and size rows must show only my records and none of iniparser's.